The header reader does two separate jobs in one long function with early returns. It first accepts a header: either it reuses the last decoded one with a new padding slot, or it decodes the header fresh and, during the first-frame search, checks it. Then it counts the frame: sets data lengths, places samples and reports to the detail sink. Because the two jobs are tangled, the accepting step can't be reasoned about or reused without the counting. I want them cleanly separated, with exactly the same results for every stream.

Today ReadHeader returns NoSync when the first byte isn't 0xFF. Otherwise it works out `measured` (frameCount_ > 0 or continuing_) and goes one of two ways. If the stream is measured, the key matches currentKey_ and we aren't confirming, it patches current_ for the padding bit. If not, it calls Decode against the reference (when measured), returns early on failure, rejects with Invalid when confirming_ and NextHeaderConfirms fails, and then stores current_ and currentKey_. Only after all that does it fall through to the bookkeeping that sets dataLength_ and fullDataLength_, handles the samples and calls detailSink_->OnFrame, ending in return Ok. A refused header skips the counting only because of the early returns, and that is easy to break.

I'll split this into two private members. One takes the header and returns Ok or the refusal. The other does the counting and returns nothing. ReadHeader keeps the sync check, computes `measured` once, and calls the counting step only when the take step returns Ok. I pass `measured` into both rather than recomputing it. The counting step probably changes frameCount_, and computing the flag inside it could then give a different answer than the take step saw. The header key computation moves with the take step, since nothing else uses it. The repeat path now returns Ok explicitly instead of falling through. Both new members need declarations in the class, next to ResetCounters and StepBack.

Behaviour must not change, so tests should pin it down. Frame counts and sample positions for an ordinary stream must stay the same. Alternating padding bits on repeated headers must still adjust FrameLength and DataLength. A lone sync pattern found during the first-frame search must still be refused without being counted or reported to the sink. Decode failures must likewise produce no OnFrame call.